The main window's "save corrected text" and the compare window's save each decide on their own which text format goes with the file type chosen in the save dialog. The two can drift apart, so the same choice could give a different file depending on which window saves it. Both should always write the same format for the same dialog choice: ANSI for ".KOR" and plain text, RTF in the display font, or Unicode text. Focus and flag restoring should also follow one shared pattern.

Right now `TForm1::KorrekturDateiSpeichern` switches on `VergleichForm->DialogSpeichern.FilterIndex` by itself: 2 gives RTF with the display font, 4 gives Unicode, and everything else gives ANSI. The compare window uses its own `SpeicherFormat` helper, which falls back to `tffUnicode` in its default case. So for any index the main form's switch doesn't expect, the two paths disagree, and every later change to the filter list has to be made twice. Instead of fixing up the switch here, I rename the helper to `KorrekturSpeicherFormat`, take it out of its anonymous namespace, declare it in the compare form's header with a comment giving the mapping (1 ".KOR" and 3 text: ANSI, 2 RTF, 4 Unicode), and call it from both places. I now always pass the display `RtfSchrift`; `SaveTextFile` probably ignores it for non-RTF formats, but that still needs a check.

In the same spirit, I drop the two local `Zurueck` structs in `MitFokusZurueck` and `FehlendeDateienAbfragen` and use `BeimVerlassen`, which I move out of the compare form's anonymous namespace into a shared header. It still runs its action on scope exit and on exceptions. `OrdnerTeil` and `DateiNamenTeil` also move to the text-file header, so the compare form's private copy can go. A test should check that each filter index from 1 to 4 maps to the same format from both windows, and that an error thrown inside the guarded call still restores the focus and `VergleichFocusSetzenS`.